The benchmark currently builds its large synthetic ROM with the helpers from the unit-test support code, and it borrows the tests' temporary-directory helper to hold the generated program folder. That ties the benchmark to test-only code. The ROM-building helpers are meant to become a standalone library that the tests and the benchmark both use. The benchmark should build its big ROM through that library. It should keep its generated folder in a temporary location of its own and remove that folder when the process ends, without relying on any test helper.

Today `buildBigRom` returns a `testing::BuiltRom` and fills a `testing::RomBuilder` with `testing::TilesetSpec`, `testing::MapSpec` and the `testing::personRecord`/`warpRecord`/`signpostRecord`/`scriptRecord` helpers. `bigRomFolder` holds a function-local `static std::unique_ptr<testing::TempDir>`. On the first call it creates the directory, builds the ROM, writes the program folder and writes `big.gba` through `dir->file(...)`. So even after the builder code moves, the benchmark still depends on `TempDir`, which is test support.

The builder helpers now live in their own library with the `romkit::` qualification. The unit tests are being switched over the same way: they include `romkit/rom_builder.h` and the related headers and call `romkit::RomBuilder`, `romkit::lz77Compress`, `romkit::writeProgramFolder` and so on. The content of the big ROM stays exactly as it is. The work in this file is requalifying every name in the tileset helper, the map loop and the busy-map event records, plus the `16u << 20` builder construction. The header that declares `buildBigRom` probably needs the same return-type change, and the benchmark's build target has to link the new library instead of the test support.

For the folder I can't keep `TempDir`. Pulling it into the library would mix a test utility into a ROM-building library. Instead I'll write a small class in an anonymous namespace that owns a path under `std::filesystem::temp_directory_path()`, named `quillon-bench-` plus the process id from `::getpid()`, which needs `<unistd.h>`. The constructor first calls `remove_all` on that path and then `create_directories`. That way a leftover folder from an earlier process that happened to get the same id is cleared rather than mixed with fresh output. The destructor calls the `error_code` overload of `remove_all` and ignores the result, so cleanup at exit never throws.

I'm replacing the `unique_ptr` check-then-create with two function-local statics. One is a `static const` folder object, which is destroyed at normal program exit. The other is a `static const bool` initialised by an immediately invoked lambda that builds the ROM and writes the program folder and then `big.gba`. Static initialisation runs only once and is thread-safe, which the null-pointer check was not, and the intent reads more plainly. The flag is then marked unused with `(void)`. The `<memory>` include goes away; `<filesystem>`, `<string>` and `<system_error>` come in for the path, `std::to_string` and the error code.

Some edge cases need care. Because the folder is a static, its destructor runs during static destruction. Anything the benchmark framework still holds open in that folder at that point would make removal partly fail, and the ignored error code covers that. If the process is killed, the folder stays behind, but the next run with the same pid wipes it. `getpid` ties this to POSIX; if the benchmark ever builds on a platform without `unistd.h`, that needs another look. The returned reference stays valid for the life of the process because it refers into the static object.

For checks, the existing builder tests should pass unchanged after requalification, since they pin down the LZ77 output and the family-dependent layout. For the benchmark, I'd confirm that `bigRomFolder()` returns the same path on repeated calls and that `big.gba` is built and written only once. The folder should contain `big.gba` alongside the program files, and it should be gone after the process exits normally.